When a batch rename fails today, the file layer only reports false, so the user never learns why: whether the target name was taken, the name was refused, or the system said "Read-only file system" or "Permission denied". A preview can also promise renames in a folder that cannot be written. Failures should carry their reason, and a preview should know ahead of time when a folder is unwritable.

Right now FileSystem::RenameFile returns a bool. Every layer collapses all its failures into false: the POSIX layer when a name holds a NUL, would hide the file, or lies outside the start folder, and the overlay when the source is missing, the name is too long, or the target is taken. Callers cannot tell a taken target from a refusal or a system error, so they cannot report anything useful. I am switching the return type to a result that names the case (done, taken, refused with the layer's own text, failed with the system's text). That beats adding an out-parameter or a separate "last error" query, because the reason stays tied to the call that produced it.

For the preview I am adding a virtual WhyFolderUnwritable with a default of "". Layers that cannot tell the reason simply keep that default. The overlay can ask the layer below about the real folder behind any folders it created, and it probably should cache the answer.

Every override has to follow the new signature, including the POSIX layer, the overlay, and the test wrappers that forward the call. All callers that test the bool also need a look.

Tests should pin four cases. A taken target reports Taken and not Failed. A hidden or over-long name reports a refusal. An unwritable folder gives the system's text in both the preview and the run. A case-only rename still succeeds.